The test fixture can only open its single admin connection. Tests that need a second PC cannot stage that case. Such a PC is a separate connection holding locks while the program works, or a connection for a test thread. Those tests also cannot wait until the program's statement is actually blocked on such a lock. Lock-contention behaviour therefore goes untested, and I want the fixture to support both.

Today DbTest::admin() builds its Connection inline: it takes host, port, user and password from TestServer::get() and uses the test's schema. The result is cached in admin_, so the fixture only ever has that one link. To simulate another PC holding a transaction, I need a fresh, independent Connection with the same settings. I move the construction into a const otherPc() that returns a new unique_ptr, and admin() just caches one of those. Copying the setup into a second place would let the two drift apart. The header needs the declaration and a note on what the connection is for.

Next to waitUntilWorkingOn I add a wait for a lock. I can't match on PROCESSLIST INFO, because the statement text is running either way. Instead I query INFORMATION_SCHEMA.INNODB_TRX for trx_state = 'LOCK WAIT'. The query is restricted to trx_mysql_thread_id of the given connection, because other tests share the server and may be waiting on their own locks. The condition is that the count is exactly "1". InnoDB refreshes that table's data only after it has gone unread for about a tenth of a second. Polling at the default rate could keep reading stale data, so I pass a 200 ms interval to pollUntil. A test should pin down both sides: the wait returns true once another PC's transaction blocks the program's statement, and false if nothing blocks it within the tests' patience.